A built setup currently carries the engine's own icon and version information, so in Explorer and in file properties every installer looks like the generic engine rather than the product it installs. Project authors need to give their setup its own icon, file version, description, copyright, product name and company from the project file, using the keys icon, file-version, file-description, copyright, product-name and company. Any field left unset should fall back to a sensible value taken from the project's existing title and product information. A missing icon file should be reported as a project error on the line that names it. The setup must still run correctly after this.

Today build_setup loads the project, checks its values, assembles the script, then takes the engine's korvane.exe through program_image and appends the payload to it unchanged. So the setup's resources are the engine's. The project struct is gaining an Identity block, and the project reader now accepts icon, file-version, file-description, copyright, product-name and company. What is missing is the build step that puts those values into the image. I also want an early check that the icon file exists.

For the check, I plan a check_icon that runs beside check_project_values. When the icon key is set and loaded.folder joined with the icon path is not a regular file, it adds a diagnostic against the project file at line_of("icon"). That way the fault shows up with the other collected diagnostics, not as a late exception. A file that exists but is not a valid .ico can only be caught when replace_icon reads it. So inside give_identity I catch that failure and throw a ProjectError that points at the same icon line. Any ImageError from the engine image itself becomes a runtime_error that names the engine file, because that is the engine's fault, not the author's.

The rewrite has to happen before the payload is appended. The payload sits behind the image, and rebuilding the resource section can change the image size. Rewriting first leaves the payload cleanly after the new image. If identity.is_set() is false I return early, so projects without these keys produce exactly the engine image they produce now. When any identity key is set I always write a version resource, even if only the icon changed. This keeps the information consistent and does no harm.

The defaults live in version_fields. The version comes from file-version, then product_information[5], then "0.0.0.0", and the numbers come from parse_version_numbers. The reader has already validated file-version, but the product information version is not checked. For it I fall back to zeros rather than fail the build. The product name falls back to the title, and the company to product_information[0]. The description falls back to the title plus " Setup", or just "Setup" when there is no title. Copyright has no fallback. The original file name is base_name plus ".exe". This lives beside build_setup, with replace_icon, replace_version and version_resource in setup_identity.h, which I still need to write or confirm there. Writing the project back out also needs to keep the new keys.

Tests should cover two things. The project reader should read and write back each key, and reject a bad file-version or an icon path outside the project on the right line. An end-to-end run on Windows should build a setup with an icon and a version. GetFileVersionInfoW and VerQueryValueW should then return the expected fixed version numbers and strings. Running the setup should still find its script after the rewritten image.